The rotator control's failure message when it cannot write its settings file is built locally by gluing "Cannot create file " onto the path. Other windows report the same failure, and the wording should come from one shared place so every window says it the same way. While in this code, the compass menu's short-path and long-path turn entries are built by two near-identical blocks. That repetition should go, without changing the entries' text, object names, enabled state or what they do when chosen.

Right now addCompassActions builds the "short path" action, then the "long path" action, each with its own turnText call, object name and setEnabled(canTurn). Only when headings is present does it copy them into a local BeamHeadings and connect both actions to turnTo with the matching heading. applySettings writes the rotator file with writeLinesAtomically. On failure it calls showStatus with "Cannot create file " plus toScreen(path.string()), and that literal is the duplicated part. I'll include core/messages.h and call cannotCreateFileMessage(path.string()), wrapping the result in toScreen. I still need to check that the helper produces the same text, because tests or users may depend on that exact message.

For the menu, I'll use a small local array of structs holding the object name, the path label and an optional heading, and loop over it. That keeps each entry's data together without adding a helper function or member for something used only here. The object names stay "TurnShortPath" and "TurnLongPath", and the labels stay "short path" and "long path", so anything finding these actions by name keeps working. Enabling still depends on canTurn, which also requires isConfigured(). The connect is now guarded per entry by turn.heading instead of once by headings. That is equivalent, since both optionals come from headings. The lambda captures the heading by value, so it does not point into the stack array after the function returns.

A test should open the compass menu with and without headings. It should check both object names, their text and their enabled state, and that triggering each action asks for the right heading. It should also force the file write to fail and check the status message text.